The pt5 save order appends its own steps after the shared writer order, but it does not say what each step does to the inputs the save list is built from. Each step must state this, so that the summary's save list is rebuilt only when a step actually changes its inputs.

pt5_order copies WRITER_LIST_ORDER and appends six rows: session_names, the file split, the copies under copies_made, the conversion, the renaming, and track_for_writer. Until now, whether the list gets thrown away was decided by hand-written predicates such as CLIPS_TO_CHANGE together with a LIST_UNDONE row. Those predicates repeat the row conditions and can drift from them. The frame is moving that decision into the rows themselves. Each SaveStep now carries a ListInput, and RUN_IN_ORDER calls before_row and after_row with it around the step. So every row here needs the new third field, or it will not build as a SaveOrder entry.

All six rows run after LIST_BUILT and work from the list as it stands, so I mark each one Kept. Marking the copy, convert or rename rows Changed would probably make the frame discard a list that was just built. The Nuendo order already marks SPLIT_FILES and SHORT_NAMES Kept, and I stay consistent with it. A `using enum` keeps the rows short. A test should check two things. First, a plain pt5 save with nothing selected keeps the summary's list. Second, a save with copies made still writes the same list.